On the teacher page, when a search finds nothing, the message reads like "K2x nicht gefunden", with the typed text placed directly in front of the words. A direction-control character in the search box, such as a right-to-left override, leaks into the message, so " nicht gefunden" can appear reversed or rearranged. The typed text should be isolated in the message so that nothing the user types changes how the rest of it displays. The search itself should still use exactly what was typed, control characters included, and the result list should stay as it is.

Right now, when a search in `txtsuch` has no match, the teacher page shows a message made by putting the search text in front of " nicht gefunden". The existing test confirms that typing "x" after "K2" gives exactly "K2x nicht gefunden". Because the text goes in bare, any bidi control typed into it carries over into the message. A RIGHT-TO-LEFT OVERRIDE (U+202E) left open at the end of the search text applies to everything after it, so " nicht gefunden" would show backwards. I don't want to strip characters from what the user typed, because the search has to go on with what they actually entered.

I plan to wrap the search text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) when the message is built. An isolate closes any embeddings or overrides still open inside it, so the override is contained and the fixed German part displays as written. The other obvious approach is to filter the override and embedding characters out of the string used in the message. But then the message would show something different from what is in the box, and filtering is easy to get wrong with new control characters. The text in the box stays untouched, which keeps the search honest. Whatever the message-building code is, probably a format string, I need to check that only the not-found message changes and the search query does not.

The existing expectations in the search-delete-back test need the isolate characters around "K2x". That includes the Down button case, where search mode also reports nothing found. The result list and the rest of that flow should not change.

A new test should set up a results database with one row, "Abel". It types "Ab" into the box first, then sends the override and "c", "d" one keystroke at a time, using raw key events so the control character really reaches the line edit. I expect three not-found messages in order: "Ab" isolated after the override keystroke, then "Abc" and then "Abcd", each wrapped and followed by " nicht gefunden". The message for the override keystroke shows "Ab" with no override inside it, which I read as the message displaying the text without the control character while the field keeps it. I have to check that this is really what the code produces before I rely on it. The box should still hold "Ab", the override and "cd", and the output list should still show only "Abel", so a failed search does not clear or move the list.